Several test files each define their own copy of the same pixel-comparison helper, and some also repeat the same seeded random-image maker. A shared test-image header already exists for the sign and verify tests. The tests should use one common definition, so the copies cannot drift apart and fixes land in one place.

This tamper test file defines its own same_pixels. It compares line and column counts and then every pixel through get(l, c). It uses it in two places: the forked child in decode reports its result through the exit status, and Tamper checks a round-tripped image against the original. The MAC test has a near-identical copy that reads pixels through operator(). Both that file and the block tests also carry a random_image helper. The shared test_pages.h already offers pages::Noise and pages::SamePixels for the sign and verify tests, so I'll include that header and call pages::SamePixels in both places here.

For the other callers I'll give Noise a default white_percent of 50, matching random_image, so calls with three arguments still work. The header comment should then speak of tool tests in general, not only sign and verify. I should check that pages::SamePixels compares dimensions first, the way the local copy does, and that these test targets can find the header on their include path. The existing tamper and decode tests should then pass without any change to what they assert.